A Lotus .wk1 worksheet output is checked before the run for whether it can hold all the rows, but that check must go by the hours the run will actually write. Those are the hours of the data within the chosen period, counted for every active street in a multi-street run. A period after the data must end with the usual "No data within the specified Start and End Dates!" message and leave an existing worksheet untouched. A period that overlaps the data must fill the worksheet exactly as the text output would be filled. A route, whose hours are not known in advance, must still write its worksheet.

The worksheet tests already cover a full year that is too long for a Lotus worksheet and is refused before the first hour. The same tests show that a shorter period makes it fit: the 2160-row case. What they don't pin down is what the bound is measured against. My suspicion is that the pre-run estimate counts the records of the input files, or the span from the start date to the end of the files, rather than the hours of the data within the period. If so, a period that starts after the data, or a year that only overlaps December, could be refused as too long or estimated wrongly. Those runs should end as NoData or complete with the right rows.

I'll drive the run with a parameterised test over four periods against the 2023 sample. Two lie entirely after the data: one given by its start alone (EndAuto on) and one a full year 2024. Two start on 1 December 2023: one open-ended and one running to late 2024. The open-ended one is a useful edge. With EndAuto the end comes from the data, so an estimate that ignores the start and counts from the first record would give a whole year. The overlapping year matters because its nominal length exceeds the data, yet only December's 744 hours exist.

Rather than hard-code worksheet contents, each case runs twice, first to a text file and then to "Out.wk1;Hourly". The text run's rows are checked against the expected count and then become the reference for the worksheet's rows. That ties the worksheet to the text output cell for cell, not just by count. For the NoData cases, both runs must say exactly the no-data message. The pre-existing "an older file" content of Out.wk1 must still be there afterwards, because a refused run must not create or truncate the worksheet.

A multi-street project multiplies the rows. The Streets sample with its output redirected to a worksheet should first fail with "cannot hold 26280 rows of values", which is three active streets times a year. Given the 2024 period, it should report no data. Moved to start on 1 December 2023, it should complete with 3 × 744 rows. That checks the estimate uses active streets times hours within the period, and that the no-data verdict wins over the size refusal when nothing falls in the period.

Routes are the other case. Their hours come from the segments, so there is probably no bound available before the run. The right behaviour is to let the rows fill the worksheet as they arrive rather than refusing or guessing. I'll run the route sample once to its text output to learn how many hours it writes, minus the header line. Then I'll run it again to RouteOut.wk1 and compare the row count. Whatever code computes the estimate will need a look to make sure a route doesn't go through the same path with a meaningless bound.

The production side probably needs the estimate moved to a point where the period has been clipped against the data. That is the same place the NoData decision is made, so the two can't disagree. The existing year-too-long test should keep passing unchanged.